The printf-style text helper now sits in the loaders' shared reader header, so code outside the loaders cannot use it without pulling in loader internals. As a result, settings hand-roll their own "%s" substitution and the tracing backend calls snprintf directly. Formatting should be one shared utility that any part of the program can include.

Right now FormatText is declared in the loader header next to FileReader and the error constants, with a GCC format attribute. Its vsnprintf body lives in the loader source: it tries a 256-byte stack buffer first and, if that is too short, retries into a string of the right size. Settings avoids that header and uses a local Quoted helper, which replaces only the first "%s" through find and replace. TracingBackend builds its hex dump with snprintf into a four-byte array. I am moving the declaration and the definition into a standalone TextFormat header and source file. The loader header then includes TextFormat.h, so existing loader callers still compile without edits, and I take the cstdarg and cstdio includes out of the loader source.

Settings now calls FormatText with name.c_str(). The Quoted helper goes away. TracingBackend formats each byte with "%02X " and passes unsigned(byte), so the argument type matches what the format attribute checks. Tests should cover three things: text longer than 256 characters so the retry path is used, the exact settings error messages, and the hex trace formatting of bytes such as 0x02 and 0xFF.